When the tool cannot write its records, nobody is told. If the PC's settings are read-only, a fresh backup still looks like it is waiting to be restored. A restarted tool will not know about it, and the operator only finds that out too late. In a fleet run, a backup that could not be kept in a controller's history shows up in the summary as a plain "ok" with nothing else to explain it. Every run's transcript gets a name made only from a timestamp. Those files land in the shared transcripts place, not the fleet's own folder, and nothing says which controller each one belongs to.

The window should say when the backup will not be remembered, and point the operator to "Restore an earlier backup…". The fleet summary and the per-controller report should carry such record problems. Fleet transcripts should be named by controller and kept in the fleet's folder.

Today `verifyBackup` already logs `historyFailed` when the store cannot keep the archive in history, but that text only goes into the transcript log. `BackupStore::keep` calls `setPendingRestore` and throws away whether it worked, and `VirtualPlatform::saveSetting` returns nothing, so a read-only settings store goes unnoticed. In the fleet runner the `Result` holds only the address, outcome, archive and seconds, so a history failure disappears between `runOne` and the summary. `saveTranscript` names each file by timestamp only.

My fix is to have `saveSetting` and `setPendingRestore` return success, carry that out of `keep` as `kept.remembered`, and have `Workflow` gather record problems in a list. The fleet can then read that list after each run. When the pending restore is not remembered, the operator message goes into `savedBackup_`, so it reaches the status text the window shows. I would rather do this than add a separate dialog, because the window already displays that text at the point where Continue is offered. The fleet then turns each problem into a `sayWarning` line and into a new notes column in the summary. That column holds "-" when there is nothing to report. I replace tabs and newlines in the notes with spaces so each row stays parseable.

For transcripts, `saveTranscript` takes the controller and appends its client-folder name, or "none" when there is no controller. If the name is already taken, it adds "-2", "-3" and so on, because two fleet runs can finish in the same millisecond. When the fleet has its own archive folder, `runOne` points the workflow's transcript folder at a transcripts subfolder inside it. There is probably a `transcriptNotSaved` text to go with this, and I still need to check where it gets raised.

Edge cases come next. The history failure and the settings failure can happen independently, so both have to end up in the list. When the history fails, the stored path falls back to the upload path, so the summary should show the server's filed location rather than a history path. When settings are read-only the backup itself still succeeds, so the caption must still read Continue.

For tests, in the window I make settings read-only and check two things: the status ends with the full "not remembered" sentence, and the caption is still Continue. In the fleet test I make one controller's history folder read-only. I then check that the first row's notes are "-" and its path is under history. The second row should have the upload path and the `historyFailed` note, and the report should include the warning line. Finally, exactly two transcripts should be in /fleet/transcripts, ending in each controller's address with ".log".